Settings are saved with three boolean entries: channel direction, verify after writing, and next module automatically. Each call spells out the "True"/"False" text again, and nothing ties that text to the parser that reads it back. If one spelling drifts, a saved setting could come back with the wrong value. I want one shared stored form for truth values in the settings code, with the saved output unchanged.

Right now writeEntries stores kDirection, kVerifyAfterWriting and kNextModuleAutomatically by picking between QStringLiteral("True") and QStringLiteral("False") inline, three separate times. parseTruthValue in the same file is what reads those values back. It also accepts numeric text and treats a nonzero number as true. Nothing in the code links the writer's spelling to the reader. So the pairing holds only because each call site happens to be copied correctly. I plan a small helper, truthText, placed right after parseTruthValue with a comment saying it is the stored form that parser reads back. That keeps the two halves side by side. Storing "1"/"0" instead would probably also parse, but it would change what older settings files and anything else reading them see, so I keep "True"/"False" exactly.

The three writes then call truthText, and every other entry in writeEntries stays as it is. The mapping must not flip, so true has to give "True". A test should round-trip both values through truthText and parseTruthValue. It should also check that writeEntries stores "True"/"False" for each of the three keys. The MainFrm work on shortcuts and the Update button's accessible name ships alongside this but does not touch this file.